When the program is ended (by a signal, for instance) while a hang-up waits on a terminal that never confirms it, the application log should close with one line saying the hang-up was not confirmed before the program ended and the link may still be up. Today this only holds on some roads, and the tests only check that the words appear somewhere in the log. A transfer's own hang-up at its end is not covered at all. Lines from the links, such as the transfer's "Finished.", may follow the warning, which hides it. The warning should be said once, as the very last line, on every road, so the user knows the call may still be up.

The bound test for the program end runs a device whose terminal never confirms a stop. It reaches a hang-up by one of several roads: the control port, a second launch, Force Disconnect, a start's hang-up, or Force Disconnect inside a transfer. Then it ends the program and checks that the end stays within its bound and leaves nothing behind. For the roads without a transfer, it also checks that the log contains "The hang-up was not confirmed before the program ended". It only looks for the phrase somewhere in the log, so the warning can be buried under later lines and still pass. No case covers a transfer that simply runs to its end and hangs up there on its own.

The cause is in the held link's destructor. It speaks only when a call is still in doubt, and it uses the wording "before the links ended". A hang-up that the end's bound cut off is announced elsewhere, probably at the moment of the cut, so the transfer's closing lines can come after it. I am moving that notice into the destructor. If the bound noted a cut-off (the transfer's, Force Disconnect's, or this link's own), the destructor takes the notice once and writes the program-end sentence, with the device's allowance in seconds and "the link may still be up". Otherwise it keeps the old in-doubt message. This keeps the sentence last, because nothing of the links runs after the destructor. I prefer this to ordering the writers against each other. That would need every hang-up path to know whether it is the last one to speak.

In the test, I add a road for a transfer's own hang-up at its end, instantiated with a signal ending. It gets the name suffix "DuringATransfersOwnHangUp", kept in step with the enum's order, because the name table is indexed by the enum value. On this road the user hands "go" and the transfer runs through. The test does not wait for a gateway connection as the Force Disconnect road does, and the later switch does nothing for it, since the transfer's end itself raises the hang-up. The existing wait for repeated "REQ" rows then confirms that the stop went out and the terminal keeps being asked.

The log check gets stricter. I take the last line of the log by searching back from before the trailing newline, and I require it to contain both "before the program ended" and "the link may still be up". The check stays gated on `!transfer`, so I need to look at how `transfer` is computed. The new road must actually reach this check, or the ordering it exists to pin down goes unverified. The existing comment above the check, about a transfer's hang-up meeting the one under way on the same connection, keeps applying to the Force Disconnect inside a transfer case.

One edge case is a log whose final line lacks a trailing newline. Searching from size minus two still finds the previous break in that case. A log with a single line has no earlier newline, so the search returns npos, and npos plus one gives offset zero, which is the whole line. Another edge case is saying the warning twice: the bound's notice is taken once, so a second destructor pass or the in-doubt branch must not repeat it.

Elsewhere, Force Disconnect, unless it is only for a call in doubt, now ends every dial under way, a transfer's included, before it settles. The window log gains its own "after Stop" wording, and the launch channel errors say the request was not carried out. The test should pin down that the warning is present, is the final line, carries both phrases, and that the end still stays within its bound with nothing left behind.